The test fixture's wait for the first sync is flaky. It can report "ready" while requests from the account refresh are still in flight. The tests should start only once that first sync has fully settled, instead of relying on one extra pass of the event loop and hoping the last step has run.

The fixture's readiness wait currently polls `esperarAte` for a few things: a loaded vault, at least one recorded GET to `/v1/conta` on the fake server, and the vault no longer syncing. It then calls `QCoreApplication::processEvents()` once, with a comment saying the account refresh's last step runs right after its answer. That is a guess about scheduling. If the reply handling takes more than one turn of the loop, or another request is still pending, the test begins against a half-settled state.

I'd rather add a real condition to the predicate: the API client in `estado->api()` has no requests in flight. I'll put that check in a shared test-support helper, `Testes::semPedidosEmAndamento`, so the other fixture (`TelaComConta::esperarPrimeiraSincronia`) can add the same condition. That fixture keeps its own trailing `processEvents`. With the condition in place, the single `processEvents` here becomes redundant, so I'll drop it. The helper probably needs some way to read the in-flight count from the API object, and that is worth checking. A test should pin down that, after this wait returns, the account data from the refresh is already applied.